Admin sessions open a connection to a server entry with nothing but a client name, so the server cannot tell whether the caller is entitled to administer it. A session should only open when the user holds that entry's admin key in their per-user key folder. When the key is missing, readable by others, or not a key, opening should fail with a clear error.

Today `AdminSession::open` resolves the entry, parses its connect string, connects to the host and port, and calls `m_connection.handshake(kClientName)`. The connection's handshake now takes the admin key as a second argument, so open has to supply one. I will use `loadEntryKey(entryName, key, problem)` and do it after parsing the connect string but before `m_connection.connect`. That way a missing or too-open key file refuses the session without ever opening a socket, and the caller's session handle stays 0. The lookup by entry name, the case-insensitive fallback and the permission check all belong to `loadEntryKey`, so open does not repeat them. The `problem` text is not used here yet; surfacing it to the user probably still needs a look.

Every other caller of `handshake` needs the key too, including the test harness's `connect`. A test should cover four cases in turn:
- a 0644 key file gives CTerr_NoAdminKey;
- a 0600 key file opens the session;
- a wrong key gives CTerr_KeyRejected;
- a deleted key file gives CTerr_NoAdminKey again.